The error shown when the fatture_pa folder is missing from the program's folder is composed inline in the invoice code. The other user-facing errors are kept in one shared place. This message should live there too, so the wording stays consistent and is found in one spot.

In crea_fattura_pa, when the fatture_pa folder under the program's folder is not a directory, the code builds the message itself with QStringLiteral, puts the path in through QDir::toNativeSeparators, and passes it to messaggio_semplice before returning false. The rest of the project is gathering its messages into the errori module under dati::errori, and this string is a leftover. I will add cartella_fatture_mancante(cartella) there with the same wording, using that module's nativo helper for the path. I expect nativo gives the same native separators, but that still needs a check. Then the call site only needs to include db/errori.h and call the new function.

I could keep a local helper in the invoice file instead. That would leave the message apart from its neighbours, like file_non_creato, which already covers the invoice write failure, so I am not doing it. The behaviour must not change: the same text, the same early return, and the progressive still not remembered before the check. A test should point percorso_applicazione at a location with no fatture_pa folder and confirm that crea_fattura_pa returns false, shows exactly the old message with the native path, and creates no file.